When a fight ends, the game cuts straight from the fight back to the board. There is no moment where the player sees whether they won or lost, or how much gold the win earned. I want every fight to end on a banner that stays up for about a second. A win should say so and show the gold gained, for example "+80 GOLD" for two beaten enemies. A loss should say it was a defeat. The gold shown must be the gold actually added. A click should dismiss the banner at once, so players who don't want to wait aren't held up.

Today, once every enemy's life reaches 0 (or the allies fall), the next `updateWorldGame` call probably settles the fight that same frame. It pays the gold and puts the world back in `WORLD_PHASE_MAP`, so the result is never on screen. The cause is that nothing sits between "the fight is decided" and "the fight is gone". I need a short holding stage that still belongs to the fight.

I'll keep the world in `WORLD_PHASE_FIGHT` while a banner (`world->fight.endBanner`) is raised, with a `victory` flag and a `gold` text. The other obvious option is a new world phase for the banner. Staying in the fight phase keeps the fight scene drawn behind the banner and leaves the existing phase checks alone. It also means a caller that waits for the phase to change simply waits through the banner. The banner should be raised on the very first update after the outcome is decided. It should count down about a second of frame time and then run the existing end-of-fight path. The gold text has to come from the same count that the payout uses. A win with two enemies then shows "+80 GOLD", and the world's gold ends at its old amount plus `2 * kGoldPerEnemy`. The two can't drift apart.

There are a few edge cases. While the banner is up, a mouse press must end the wait rather than reach the fight scene, because a click there could hit the end-turn button or a card. The banner lives inside the fight state, so it must be reset whenever a new fight starts. Otherwise a second fight would begin already "raised" with the old victory flag. A defeat needs the banner too, with `victory` at 0. I still need to check how that fits the existing rule that the leader falling loses the game.

The test should pin down several things. On the first frame after both enemies die, the banner is raised, marked as a victory, and reads "+80 GOLD". The fight then lasts between 55 and 65 frames at 1/60 s per frame, the gold total matches the banner, and the board stays consistent. It should then start a second fight on the same board and kill the only ally. That checks the banner is raised again as a defeat, and that one click followed by one update returns to the map.